Some single-line loops and if/else statements in the macro table code still put the controlled statement on the same line as its condition. This does not match the layout used elsewhere in the project. Bring these spots into line with the common style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, MacroTable::list puts its for loop and the emplace_back on one line. In expand_macros, the loop that scans for a word boundary puts its end++ on the same line as the while. The if/else that appends either the macro value or the word itself is also packed onto two lines. The project seems to be moving to a layout where the body goes on its own indented line. Here that is only partly done, and nearby statements such as the quote-trimming if are still one line. The other files getting the same treatment suggest the layout rule is applied project-wide, probably by a formatter pass. They also show a short statement kept on one line when it fits, so I'll let the formatter decide rather than hand-edit.

The change only moves line breaks, so no tokens change. The delimiter set passed to strchr, the null-character guard, and the order of the value-versus-word branches must stay exactly as they are. No braces get added, so scoping is unchanged. No new test is needed. The existing tests for macro listing order and expansion should still pass. A byte-for-byte comparison of expand_macros output before and after would confirm that nothing changed.